A save today misses files a loaded game needs. It also depends on callers handing in turn number, turns left, pbem players, topographies, reports and automatic events from outside the world. Any store left out quietly drops its file from the save. Saving should write everything a loaded game needs from the world alone, so no caller can produce an incomplete save by passing too little.

Right now StandardSaveSteps and SaveGame take an sSaveExtras next to the world. It carries turnNumber, turnsLeft and pbemPlayers for the Info.ini header, plus optional pointers to topographies, the report store and the automatic events repository. A null pointer simply skips that file, and SaveGame defaults extras to empty. A plain call therefore writes a header with turn 0 and leaves out topography.csv and probably the reports and automatic events files. The step list also has no writers for air units, commanders, convoys, flags, fleets, land units, naval units or unit names, so a save cannot restore them. The world header now holds turnNumber, turnsLeft, pbemPlayers, topographies, eventFlags and unitNamesBytes, so the extras struct has no reason to exist. Every step can read from the world, and I drop sSaveExtras along with its cReportStore and cAutoEventsRepository forward declarations.

Each step then becomes unconditional. WriteConvoys needs a non-const world because its look-up is non-const, so I use a const_cast with a comment, as the map step already does. The fleet and unit writer headers have to be included. The tests must stop building extras and set world.turnNumber and world.turnsLeft instead. They should still check that every file gets written, including the newly written ones, and that a save blocked at countries.csv leaves the previous save unchanged byte for byte.